Loading settings and profiles now reports failure as a returned result rather than by throwing. The main window's settings-dialog setup still relies on catching exceptions, so a failed read would go unreported. Unreadable preferences and failed profile reloads must still produce a visible error message.

In createSettingsDialog, two calls are wrapped in runGuarded lambdas. One is m_settings.loadGeneral(), run with no parent window. The other reloads the selected profile when the accepted profile is the one shown, with this as parent. runGuarded catches exceptions and shows them. But loadGeneral now returns a Result<void>, the same call the dialog tests make, so nothing is thrown. A failure would slip through the wrapper and be dropped. For the general settings I pass the returned value to showIfFailed with no parent, which keeps who owns the message unchanged. As the comment says, the settings should keep their initial values. I still need to confirm that loadGeneral leaves them untouched on failure.

For the reload, MainWindow::loadSelectedProfile now gets a Result<bool> from the panel. It updates m_currentExt and the output editor even after a part-way load, then calls showIfFailed itself with this as parent. Wrapping it again would be redundant, so I call it directly. The dialog still closes, because acceptSettings emits profileAccepted before accept().

Tests should pin down two things. An unreadable preferences file gives exactly one shown error, and the dialog is still built. A failed reload after OK shows one error while the dialog closes.